The utilities layer in app_ops carries a path_from_utf8 that only forwards to the platform layer's own conversion. Tests reach through this forwarder, so the same conversion lives in two places. Drop the duplicate so that there is one way to turn UTF-8 path text into a file-system path.

Today orvel::app_ops::path_from_utf8 does nothing but call platform::path_from_utf8. Its header comment says it gives the file-system path of a UTF-8 path text, never through a code page. The installer tests, including this admin-script one, define a local path_of helper through the app_ops name. They also include the app_ops header, in some files apparently only for that helper. I want to delete the forwarder and its declaration and point callers at orvel::platform::path_from_utf8 through orvel/platform/system_text.h. I am not keeping it as a convenience alias, because a second name invites drift between the two.

This file still uses other app_ops utilities, probably the ones the admin-script header relies on. So here I add the system_text include and keep app_ops. In the other test files I swap the include for system_text. Every remaining caller of the app_ops name across the project still needs a look, or the build breaks. Behaviour does not change: the same platform function does the conversion. The existing tests with non-ASCII paths already pin that conversion down, so no new test is needed.